The lost-link test for the query fakes a dropped connection by closing the Qt connection under the framework's connection. On Firebird this is probably no longer a realistic way to lose the link. The test should drop the Firebird attachment for real, so it still checks the error path and reconnect on that engine.

Today the cut lambda in AdQueryTest's lost-link test calls close() on QSqlDatabase::database(Conn.QtConnectionName(), false) for every engine. The Firebird connection test and the Firebird query and benchmark code are moving away from reaching into the connection's Qt connection, using their own bare connections or a helper instead. So on Firebird, closing that Qt connection is probably either not possible or not how a real link loss looks. The Firebird connection test already switches to KillFirebirdAttachment(Conn, DatabasePath()) for the same purpose, and I reuse that helper here.

I branch on Firebird(). Firebird gets KillFirebirdAttachment(Conn, FPath), and every other engine keeps the existing Qt close, since that path presumably still works there. The test still expects "connection lost to database" through OnExecuteError and a working query after reconnecting. Both branches have to produce that same message. It is worth checking that each call to cut happens while the attachment is live, so the kill actually hits something.